When the coordinate grid is shown behind a model, parts of the grid and its labels can fall outside the near and far clipping planes and get cut off. The grid should always be drawn in full, and the camera's fit to the model should stay exactly as it is.

Today OglView's near and far planes are derived from the model box alone. The grid laid out around the model, with its labels, can reach beyond that box and gets clipped in depth. I could enlarge the model box to include the grid, but zoomAll() fits that box, and its centre is the default rotation centre. Enlarging it would shrink the model on screen and change the framing. So I keep a separate depth box, depthMin_ and depthMax_, set through setDepthBox(). setupFrame() will use it only to widen the near/far range and never for the eye, target or field of view. I need to check that the default of all zeros doesn't pull the planes toward the origin when no depth box has been set. Probably the cleanest rule is to ignore an empty or unset box, or to take the union with the model's extent.

The view calls setDepthBox with the grid's label bounds in takeModelBoxes, so both a fresh fit and a kept view pick it up. A test should compare two cameras that share a model box. It should check that the depth box moves nearPlane and farPlane outward by exactly the overhang while eye and top stay identical. Without the depth box, the range should stay equal to the model's depth.